The fuzz harness for the ODBC record set's value reading can hang or grow memory without limit. Its fake driver's GetData picks a return code from the input bytes on every call, so it can keep answering "more data" indefinitely. That exercises unbounded growth rather than the reading logic this target is meant to check. The harness should keep each column read finite, so that timeouts and out-of-memory reports only come from real defects.

Right now the fake GetData chooses each return code as codes[Byte() % 6]. Three of the six entries are kSuccessWithInfo, so half the table means "truncated, call again". Byte() returns 0 once the input runs out, which picks kSuccess, so the loop does end eventually. But a crafted input can still keep CreateVValue looping for a long time, and each call can report a large length: Word() times 97 when the high bit is set. The reader probably keeps enlarging its buffer across those calls. The fuzzer then finds slow or memory-hungry inputs that reflect a driver that never stops streaming. That is a memory test, not what this target is for.

I'll add a global counter of GetData calls for the current value. Once it passes 12, GetData returns kSuccess no matter what the input says. The counter resets to zero before each CreateVValue in the row/column loop. I still call Byte() for `how` and still compute the indicator, though the return-code Byte() is skipped once the cap is reached, so the byte stream does shift and the later reads stay input-driven. I'm capping calls rather than reported sizes, because the sizes are what exercise the interesting truncation paths. If the reset isn't tied to each value, later columns would always short-circuit. A good check is an input that is all kSuccessWithInfo bytes: it should finish each column after 13 calls.